When the service is killed partway through an SMS job, the next run sends again every number whose result had not come back yet, even though many of those messages probably reached the phone. The record also keeps no result codes, so a job that reports in one summary cannot rebuild that summary after a restart. I want numbers that were already handed over to be reported as "result unknown" instead of being sent twice. Finished numbers should keep their result codes. Records that earlier runs wrote must still load. A progress record left behind by a job that is gone should be cleaned up at startup.

Today the progress record has the header "sms-job-progress 2" and three kinds of line. "h <index>" means done with, "o <index> <code>" means a report is owed, and "r <index>" means that report was made. Everything done sits in one set, handed_. MarkDone(index) and MarkOutcome both insert into it, and Done and DoneCount read it. So the record only knows whether a number is done. A number the library has taken but not yet answered looks exactly like one never sent, and the next run sends it again. No result code is kept for finished numbers, which is why a summary report cannot be rebuilt from the record.

I'll split the state in two. A map done_ holds each finished number with its code, written as "h <index> <code>". The set handed_ becomes "handed over, result awaited" and is written as a new "s <index>" line. I'm keeping "h" for "done" on purpose. A version-2 record then still means the right thing: its bare "h" lines load as done, with code 0 because the old format never stored one. I could have added a new letter for done instead, but that would change what an old "h" means. The header moves to "sms-job-progress 3", and Load accepts either header. Anything else still gives kNotOurs.

The new calls follow from this. MarkHanded(index) records that the library took the number, and MarkDone(index, code) records its finish. MarkOutcome also moves the number from handed_ into done_ as well as owing the report. Outcomes returns the done map so the summary can be rebuilt. Unanswered lets the caller find numbers left mid-flight by an earlier run and report them as result unknown rather than resending them. DoneCount and Done now read done_.

The edge cases are about ordering. A result callback can arrive before the code that hands the number over gets to MarkHanded. So MarkHanded returns true without writing when the index is already done; otherwise a stale "s" would come back. Load cannot see both an "h" and an "s" for the same index in a record WriteLocked wrote, because MarkHanded, MarkDone and MarkOutcome never leave an index in both handed_ and done_. After parsing, I'll erase from handed_ every index that is in done_, so done always wins. WriteLocked still writes no "r" lines, since owed entries are dropped in memory once their report is made.

RemoveFor now returns whether it actually unlinked an entry of ours. A new startup sweep needs that to log only real removals: it lists the "*.sfm.progress" files in out/sms and removes any whose job file no longer exists, which covers a kill between removing a job and removing its record. ProcessSMS also has to change. It counts the open numbers itself and sizes the summary state from the job's total count with pending set to the open ones. It refills earlier outcomes through ResumeSummary, and it finishes the summary at once when nothing is left open. CreateSummaryReport has to record each outcome too, so that a later run can count it.

Tests should pin down several things. A version-3 record with h, s and o lines should round-trip. A version-2 record should load its "h" lines as done with code 0. An index that has both "h" and "s" should load as done and not as unanswered. MarkHanded after MarkDone should leave the file unchanged. A foreign header should give kNotOurs. RemoveFor should return false for a missing record or one that is not ours.